Tests in the recorder edge suite refer to MMC commands by raw opcode numbers, such as 0x2A for WRITE(10). Readers have to know the numbers by heart. The tests should name commands the same way the rest of the drive code now does, so their intent reads plainly.

The WriteErrorStopsTheProducerAndTheWriter test injects a write error with InjectSense(0x2A, 5, 3, 0x0C, 0x00), and the bare 0x2A only makes sense through the trailing comment. The virtual device's private Opcode enum is being dropped in favour of a shared drive/mmc_vocabulary.h. The other test files are switching to drive::mmc::kOpWrite10, kOpRead10, kOpReadCd and similar names, so this file should follow. I'll include that header and pass drive::mmc::kOpWrite10 to InjectSense. The longer call no longer fits on one line, so the formatter wraps it and the comment moves with the last argument.

I'm leaving the sense key, ASC and ASCQ bytes (3, 0x0C, 0x00) as numbers, as the sibling tests do for their InjectSense calls. The Commands(0x2A) count a few lines below the injection stays a bare 0x2A in this change, so it is a spot I should look at for consistency. Behaviour must not change: the test should still expect QD_E_COMMAND_FAILED and exactly five WRITE commands logged.